The status-reporting code still reaches into the one shared, writable setup context for everything. It reads the run's settings (master setup, remote status host, product code) from it, and it reads and writes what has happened so far (the ending, whether the ending was already reported). Any report helper could therefore change a setting by accident. I want this code to read settings only through a read-only view of the run's decided configuration. Outcome facts should come from a separate record that is updated only through explicit calls. Behaviour must stay exactly the same.

Today every helper here calls Ctx() and gets a SetupContext. Most of them take it as const, but NoteClosing takes it mutable. It sets c.endingReported = true when the code is a closing one and either masterSetup or remoteStatus is on. ReportEndingIfUntold reads endingReported and ending from the same object, beside the configuration fields masterSetup, remoteStatus, masterHost and productCode. Settings and results are mixed in one struct, and the only thing keeping a report helper from writing a setting is a const on each local reference.

The wider work splits this up. There is a RunPlan, reached through Plan(), for what was decided before the run. There is a RunOutcome, reached through Result(), for what happened. Writes go through named recorders such as RecordEnding and RecordEndingReported. In the worker and in StopWith, direct assignments like c.ending = ... are already becoming RecordEnding calls. This file has to follow, or it is the last place that both writes the context directly and reads settings from the mixed struct. I could keep Ctx() here and only change the one assignment, but then the file would still depend on the old header. It would also see masterSetup as a plain field, while the plan exposes it as masterSetup(), probably derived from the run mode, since the launcher now names the mode through RunModeName(c.mode). Moving fully to Plan() and Result() keeps one model across the code base.

The concrete edits are straightforward. The include switches to the run-plan header. Every c.masterSetup becomes c.masterSetup(). remoteStatus, masterHost and productCode stay plain members of the plan. NoteClosing calls RecordEndingReported() instead of assigning. ReportEndingIfUntold takes the plan for masterSetup() and remoteStatus, and a separate const RunOutcome reference for endingReported and ending. The order of operations in each function must not move. Report still calls NoteClosing before it sends. ReportToMaster still returns early when there is no master setup, so nothing is noted in that case. ReportToBoth still notes once and then also goes to the host. ReportFailure still substitutes kMsgFailureReport only when the run is not a master setup, remote status is on, and the text is empty.

One subtle point is in ReportEndingIfUntold. It holds a const reference to the outcome and then calls Report, which through NoteClosing may set endingReported. That is harmless: the reference is only read before the call, and OutcomeOf(outcome.ending) does not depend on that flag. I also need to confirm that masterSetup() returns exactly what the old flag held in every mode. If it is derived from the mode, a run the old code treated as master setup must still map to it. Otherwise reports would silently go to the host or nowhere.

Nothing else in this file writes state, so after the change it has no mutable access at all. Callers elsewhere that still read the old SetupContext fields probably need the same treatment, but that is their own conversion.

Tests should pin down the following. A closing code with master setup, or with remote status, marks the ending as reported, so a later ReportEndingIfUntold sends nothing. With neither master setup nor remote status, nothing is marked and ReportEndingIfUntold returns without sending. When the ending is not kInstallerRan and the exit code is a soft reboot, the restart status goes out at kLevelDone with the short host form. Otherwise the failure text from OutcomeOf goes out in text form. ReportToMaster must neither mark nor send when the run is not a master setup.